The hole list needs to be kept in the user's store under "peltaDataPoints" so the next start can offer to pick up where the user left off. It has to come back exactly as it was saved. A comment, ID or colour that holds a comma or a line break must not split or shift a record. A hole file that was joined from several files can carry byte order marks, and some fields can carry stray carriage returns. These characters stay in blast names, IDs and tie keys, so writing the holes out and reading them back gives different holes.

Right now `appendHoleColumns` writes the first 14 columns and `appendMeasurementColumns` writes the six measurement fields. Every text field goes through `appendCsvTextField`, by way of a small `appendTextAfterComma` helper. `readHoleCSV` accepts lines of 20, 14, 12, 9, 7 or 4 fields. It already drops a carriage return that sits before a line feed. A byte order mark in the middle of the text, or a carriage return inside a field, is kept as part of the value. Whatever the file writer then does with it, the holes read back from the written file are not the holes that went in.

For the store I want one 20-field record per hole, in list order: the 14 hole-file columns followed by the six measurement fields. Records are separated by a blank line, a line feed follows the last one, and an empty list gives empty text. Text fields with a comma or line break are escaped as formats/stored_text.h describes. I could write a separate writer for the 20 stored columns, but it would drift from the file writers the first time a column changes. Instead I make the two column writers templates over a callable `text(out, field)` that decides how each text field is written. The file exporters pass `appendCsvTextField`. The store writer passes a lambda that forwards to `fields.append` from `makeStoreText`. With that, `appendTextAfterComma` has no users left. `convertPointsToActualDataCSV` writes its three leading fields with an explicit comma and `appendCsvTextField`.

Reading goes through `storeTextRows`. I feed its rows to `readHoleCSV` with an empty blast name, since the stored records carry their own. If the text was escaped at all, I unescape the text fields other than the entity type of the newly appended holes only, starting from the size the list had before the read, so holes already in the list are not touched. The return value stays the count `readHoleCSV` reports.

For the byte order marks and carriage returns, `readHoleCSV` first asks `withoutByteOrderMarksAndCarriageReturns` for a cleaned copy. That function gives back an optional, so clean input, which is the usual case, pays for no copy. When a copy is returned I call `readHoleCSV` again on it. The recursion ends because the cleaned text has nothing left to strip. This changes meaning for fields such as "P\r" or an ID with a mark in the middle: they become "P" and the ID without the mark. That is the point, but it belongs in the header comment of `readHoleCSV`.

The writer reserves space up front with `reserveLargeText`, sized by a bound that doubles each text field's length to allow for escaping and adds a fixed allowance for the numbers and commas. That allowance is 10 × 26 + 20 per hole. I should check that the count of number fields and their longest text really fit under it, because an underestimate only costs a reallocation, but the bound should still be honest.

Tests should cover several things. A joined file with marks before lines and inside fields, and carriage returns inside fields, should give the expected IDs, types, tie keys and colours and the expected firing times after `calculateTimes`. A dangling tie should stay dangling. Reading `convertPointsTo14ColumnCSV` output back should give equal holes. Storing and reading a hole list with commas and line breaks in comments and IDs should round-trip. An empty list should store as empty text. On the app side, the start-up restore and cancel paths in the controller and design store need tests against a scripted store, and they probably call these two functions.